The argument parser's error messages don't distinguish a value that is malformed from one that is well-formed but outside the allowed limits. For example, "--block 0" currently says "0 is not a whole number", which is false and confusing. Out-of-range values should be reported as out of range with the allowed limits. Malformed values should keep saying what kind of value was expected. That way a user knows whether to fix the spelling or the size of what they typed.

Today every numeric option rejection produces one message: the value "is not a whole number" or "is not a number", followed by the range after a comma. So "--block 0" and "--rate 0" read as if zero failed to parse, when it parsed fine and only failed the bounds check. The cause is probably that parsing and range validation feed a single message template. I want two templates. A value that fails to parse keeps "is not a whole number" or "is not a number", now with the range in parentheses, e.g. "0x10 is not a whole number (1 or more)" and "nan is not a number (1 to 1000000)". A value that parses but falls outside the limits says "is out of range (1 to 65536)". I could drop the range from the parse-failure message, but keeping it in both forms tells the user what is acceptable either way.

Some edge cases need a decision. "-1" for --voices should count as out of range (1 to 256), not as malformed, so the parser must accept a leading sign before range-checking. "inf" for --rate sits between the two cases; the expectation checks only the "is not" prefix, so it stays flexible. The tests should pin down the full text for one case of each form per option type. Any other callers or documentation quoting the old comma form still need a look.